The randomized checker for the velloran RTF writer checks only that every document and fragment is ASCII with balanced braces. A writer that leaves a stray backslash, such as one before a digit or space, one before a character RTF gives no meaning, or one at the very end, still passes, even though readers will misread the output. The checker should also reject any backslash that does not begin a valid control word, control symbol or "\'hh" escape. When a failed call is caught changing its objects, the report currently dumps both full states. It should point to where they first differ.

Today checkText runs two checks on every document and fragment: ascii and balanced. balanced counts braces, and I expect it already skips escaped braces, since "\{" must not count. It never looks at what follows a backslash, so broken escaping goes unnoticed. That is the most likely kind of bug in a writer that escapes user text. So I want a third predicate next to these two and a matching failure message. The header comment that lists the invariants needs an update too.

The new rule is that after each backslash comes one of three things. It can be a letter, which starts a control word, and I only need the first letter to accept it. It can be an apostrophe followed by two hex digits. Or it can be one of the control symbols RTF defines: backslash, both braces, asterisk, tilde, hyphen, underscore, bar and colon. A backslash at the very end of the text fails. For the hex form the bound has to be exact. If i is the apostrophe, I need i + 2 < size, and I skip both digits so that a following backslash is still examined.

I use strchr to test membership in the symbol set. strchr also matches the terminating NUL, so I reject '\0' explicitly. I wrap each char in unsigned char before calling isalpha and isxdigit to avoid undefined behavior on high bytes. ascii already catches those bytes, but the cast costs nothing. Consuming "\\" as a single unit matters. Otherwise the second backslash would be read as the start of a new escape. I also skip the character after the backslash. I considered checking full control-word syntax, including the delimiter and numeric parameter, but that is stricter than the goal and likely to fail on valid output. Checking the first character is enough to catch the common escaping mistakes.

The second change is in call. When state differs before and after a failed call, dumping both full states buries the difference. I find the first mismatch with std::mismatch, which takes four iterators and so copes with unequal lengths. I start 200 characters before it and print up to 600 characters of each side. That needs <algorithm>, plus <cctype> for the character tests. I should check that <cstring> is already included for strchr. A quick test is to feed wellEscaped a few inputs: "\par", "\'e9", "\\", a trailing "\", "\1" and "\'g0". The first three must pass and the last three must fail.